The control panel cannot fetch summits from OpenStreetMap today; peaks come only from what is already loaded. Users want an "Online peaks" section where they can fetch peaks on demand. It should also let them forget them, clear what is kept, choose the source, and switch automatic fetching on or off. The OSM attribution should appear while such summits are in use.

The panel header declares a PanelServices struct holding the dispatch and a set of loose terrain callbacks: fetch, cancel, clear_terrain_cache, set_terrain_source, fetch_automatically. Each has a matching Handler member in ControlPanel. The online peaks need the same kind of controls: fetch, forget, clear, a typed source, and an automatic switch. Adding five more loose fields to PanelServices would make the App's brace-initializer even longer and harder to read. So I am grouping them in a PeakControls struct and giving PanelServices one member, peaks. The App fills it in from its PeakFetcher, and the panel's constructor wraps each function in a handler via make_handler, on_text, and on_checked.

In the header I also declare add_online_peaks, which add_sections calls after the terrain section, plus the five handler members. The footer should show OSM_ATTRIBUTION only when online_peaks_in_use(state) is true. A test should check that the attribution appears only then. It should also check that each control calls the matching PeakControls function. The constructor copies each std::function in, so an empty one would throw when a control is used. The App therefore has to supply all five.